On this platform the shell has already split the program's arguments, but the program joins them back into one line and then splits that line again by the switch grammar. Quoting can be lost or changed on the way, so a switch value containing blanks or quotes may be read wrongly. This applies both at start-up and when a second start hands its keywords to the running program. The arguments should be read as the system gave them.

Right now `CommandLineFromArgs` rebuilds a single string from the program path and argv. It wraps a switch value in quotes after its ":" when the value has blanks, and quotes other arguments by `platform::QuoteArgument`. `Program::Start` then passes `m_Options.commandLine` to `OnInitDialog`, and `main` hands the same string to `HandKeywords`, while the receiver passes a handed line on to `OnHandedKeywords`. That round trip only works while the rebuilt quoting agrees with `CommandLineOptions::Parse`. For example, a value that already contains a quote is not given its own quotes after the colon. Patching the rebuild further would keep two grammars in step forever, so I drop it and carry the argument vector through instead.

`ProgramOptions` gets `arguments` in place of `commandLine`. `CMainWindow` gets an `OnInitDialog` overload that takes the vector, with the shared setup moved into `InitDialog`. The handover and `OnHandedKeywords` take the vector too; the test fixture fills it from its arguments, and `main` fills it straight from argv. The new per-argument parser should treat everything after ":" as the value and remove one pair of surrounding quotes. Tests should pin down that a value with blanks or inner quotes comes through intact, and that the program path never turns into a key.